The help of pagesim no longer matches what the program does. Under --policy it still lists only fifo, lru, opt, clock and random, and it says nothing about the new rule settings --tick, --aging-bits and --tau, or about marking a write by ending a page word in * (2* writes page 2). The totals and the comparison also ignore writes, so a reference string that has them never shows write-backs or dirty pages in those views. I want help that always names every policy the model knows, documents these options, and totals and comparisons that report writes when the references contain any.

Right now the help is a fixed constexpr string_view, and the policy names in it are typed out by hand. The model keeps a table of policies, pagemodel::policies, with each name and its Policy value. The help does not read from that table, so every new policy leaves the usage text out of date. This has already happened: the model knows more than the five policies the text lists, and the new settings and the * write notation are not mentioned at all.

I will make helpText a function that builds the --policy entry from pagemodel::policies. It walks the table, appends a comma to each name, and adds " (the default)" after fifo. It then adds the closing words "a comma list, or all (the first five)" one word at a time. A small wrapper keeps a running column. It starts at 24, where the option descriptions begin. When the next word plus its space would go past 78, it starts a new line indented to 24; otherwise it puts a space between words. A word longer than the space left still gets its own indented line, and nothing in the table is near that long. I could have kept a literal and edited it each time, but that is exactly how it went stale. Generating only this entry keeps the rest of the text easy to read and review. I am keeping the phrase "(the first five)" because "all" covers only the original five policies, and the help should say so rather than suggest it means every policy listed.

Because the text is now built at run time, cli::Program cannot take a constexpr view of it. Program probably holds the help as a view, so the string has to outlive it. A function-local static std::string in runPagesim handles that and builds the text once. The rest of the help stays the same, apart from two changes. The references paragraph gains the sentence on * writes. Entries for --tick (1 to 1000000, default 4), --aging-bits (1 to 32, default 8) and --tau (1 to 2147483647, default 8) go after --csv. These bounds must match pagemodel::mostTick, mostAgingBits and the tau limit that the parser enforces, and that still needs a check.

The second need is writes in the summary views. totalsOfEachPolicy streams the references through the tallies and, while doing so, records writes in kept.writes. After the stream I can ask kept.writes.any() and return the answer through an out parameter, so the totals table knows whether to add write-back and dirty-page columns. The comparison already has the full References, so references.writes.any() gives the answer there. showTotals and showComparison each take a new bool writes, and the display code has to use it. That code lives elsewhere and needs the matching change.

I am deliberately tying the extra columns to whether any write occurred. Input with no writes then keeps its old output exactly, which protects existing scripts and tests. Input with writes, such as lackey traces with stores and modifies, gets the extra columns. The trace CSV already reflects this: the lackey test now expects m1, m2, write and writeback columns.

Tests should pin down several things. The help names every policy in the table, and fifo alone is marked as the default. No line of the help is wider than 78 characters, and wrapped lines start at column 24. The new options appear in the help. --totals and --compare on a plain reference string print exactly what they printed before. The same commands on a string with a starred word, or on a lackey trace with writes, show the write columns.